Wrapped text in Korean breaks in the wrong places. The layout treats every character from U+1100 up as a CJK character that may be split anywhere, so Korean words get cut in the middle even though Korean separates words with spaces. Korean words should stay whole and wrap only at spaces. Separately, characters the skin's font lacks should be drawn by an installed font that has them, not shown as empty boxes.

Right now `WrapParagraph` groups a run of characters into one unbreakable unit only while `IsWide` is false, and `IsWide` is simply `c >= 0x1100`. Hangul lives at 0x1100–0x11FF (Jamo), 0x3130–0x318F (compatibility Jamo) and 0xAC00–0xD7A3 (syllables), all above that threshold. So each syllable becomes its own unit, and a line can end in the middle of a word. Chinese and Japanese have no spaces, so breaking between any two of their characters is right. Korean does use spaces, and it should act like Latin text. I'll carve Hangul out with an `IsHangul` check and break between wide characters only when they are not Hangul. I'm not lowering the threshold or listing the CJK ranges one by one, because the other wide scripts should keep behaving as they do today. A Korean word that is too long still falls back to breaking between characters, because that path stays in place.

The test measures the width of "필요하니 다" and lays out "필요하니 다른 폴더" in that width. It expects the first line to be "필요하니" and the second "다른 폴더", which shows the cut lands at the space and not inside "다른". I'm also adding a painting test for fallback. U+1E9E, which DejaVu has, must render differently from the private-use U+E000, which no font has, and it must measure a nonzero width. The test is skipped on Windows, where the system links fonts itself. How the font engine does the fallback still needs a look.